The test that walks every coordinate format through the format drop-down list only uses the keyboard. Nothing checks that picking an entry from the open list with the mouse changes the format and shows the matching fields. Mouse picks should be covered as well.

Today EveryFormatThroughTheDropDownList drives IDC_FORMAT only with keys such as F4, End, Return and Backtab, and ends on "UTM". The test user can click a control or a list-box row, but it has no way to click an entry in a combo box's popup. Popup selection takes a different path from keyboard navigation, so a bug in how the dialog reacts to an activated popup item would go unnoticed. I am adding a helper next to ClickItem. It finds the QComboBox and fails with "the list of … is not open" if the view is hidden. Otherwise it clicks the centre of the row's visualRect on the view's viewport and then settles. This goes through real mouse delivery instead of calling setCurrentIndex, which would skip the popup path entirely.

In the test I open the list with Click and pick row 1. Then I check that the text reads "Deg Min" and that IDC_LAT_MIN is shown, which confirms the dialog reacted to the mouse pick. After that I use F4, End and Return to put the format back to the last entry before F10. The helper's declaration also has to go in the test-user header.